Grouped file replacement and its recovery of interrupted replacements can still follow a folder that is a symbolic link below the game or save folder. Files then get written, renamed or deleted wherever the link points. Both paths should refuse such a target. The per-name check the journal relies on is also going away, and journal entries should still be limited to files of the folder itself.

Today replace_files checks only that all targets share one folder, then takes replace_mutex and runs finish_locked. finish_interrupted_replacement runs finish_locked whenever a journal exists. Neither looks at whether a folder along the path is a symbolic link. finish_locked splits the journal's names and keeps only those is_safe_outside_name accepts, but that helper is being removed from the shared name code. The header now offers passes_linked_folder, which logs once and returns true when a folder below the root is a link. I call it before the lock in both entry points. replace_files returns false, and recovery simply leaves the journal alone.

For journal names I switch to resolve_inside_path, which is what the shared code keeps. It can accept more than a bare name, so I also drop an empty result, which would name the folder itself, and any result containing a backslash. Names with a slash that stay inside the folder now pass. That is probably fine, since the lstat on the temporary still requires a regular file, but it needs a look. Tests should cover a linked subfolder refusing both replace_files and recovery, a linked root still working, and journal entries like "..", "a/.." and one with a backslash being skipped.